Reading and especially writing a single value in a large profile file costs far more than it should. Each line is searched for markers one character at a time. A write first builds a complete new copy of the file in memory and only then writes it out. On POSIX, reading a file of exactly the expected size can still copy the whole buffer once just to confirm the end. Profiles should be read and updated without these extra full passes and copies. The bytes on disk and the values returned must stay exactly as they are today.

Today `findCharacter` steps through a line with `characterLength`, so that a byte below 0x80 sitting as the second byte of a double-byte GBK character is never taken for a marker. That is correct, but it is a byte-by-byte loop on every line of every file we touch. I want `memchr` to find the candidates, and then only each candidate needs a check that it really starts a character. The check works backwards. I count the run of bytes 0x80–0xFF directly before the hit. Whatever comes before that run is either the start of the text or a byte below 0x80, and either way it ends a character, so the run begins at a character boundary. High bytes inside the run pair up as lead and trail. If the run is odd, its last byte is a lead and the hit is that lead's trail, so I skip past it and search again. If the run is even, the hit starts a character.

This is only equivalent to the old loop if `characterLength` treats every byte from 0x80 up, 0x80 and 0xFF included, as the start of a two-byte character. I still need to confirm that. If it treats either of them as a single byte, the parity argument breaks. The backward scan stops at the first byte below 0x80, so it never runs past the previous candidate, and the total work stays roughly linear in the line length.

On the write side, `withProfileValue` reserves and appends into a fresh `Bytes` holding the entire file, and `writeProfile` then hands that to `writeFile`. For a one-line edit in the middle of a big file, that is a full copy for nothing. I'll describe the edit as three pieces: the untouched prefix as a view into the content, the new text, and the untouched suffix as another view. A private `profileEdit` builds that description. The three branches stay as they are: the key exists, only the section exists, or neither exists. In the last case the suffix is empty and the prefix is the whole content, with a line break added only when the content is non-empty and does not already end in '\n' or '\r'.

`withProfileValue` keeps its signature and simply joins the three pieces, so callers that want bytes see no difference. `writeProfile` passes the pieces to a new `writeFileParts`. The views point into `*content`, which lives for the whole call, so they stay valid.

That means `replaceFile` on both POSIX and Windows takes an `initializer_list` of parts and writes them one after another into the temporary file before the flush and rename, and `writeFile` becomes a one-part call. While I'm in the POSIX reader, `readWholeFile` also needs a fix. It sizes the buffer from `fstat`, but the final read that detects end-of-file grows the buffer by 4096 first, which can reallocate and copy everything. Reading into a small stack probe once the buffer is full, and appending only what actually arrives, avoids that and still picks up a file that grew after `fstat`.

Tests should cover `findCharacter` with the target as a trail byte after an odd run, as a real character after an even run, at offset zero, at the very end, and after a lone lead byte. They should also check that `writeProfile` leaves on disk exactly what `withProfileValue` returns in all three branches, for both '\n' and '\r\n' files. Finally, a read of a file whose size is a multiple of 4096, and of one that grows between `fstat` and the read, should return the full bytes.